The print window only produces the classic documentation pages. Users who want to show the EIRP, limits and safety distances of every band of the station in one place have no way to add that to the printout or the PDF. I want an option in the print window, labelled "Alle Bänder" and off by default, that adds an overview of all bands as the last page.

Today TFormPrint::VorschauErzeugen rebuilds pages_ from PrintoutPages(data_, dateText_), which only returns the standard pages. The data for a band overview, allBandsHeading and allBandsRows, already sits in PrintoutData. PrintoutPages is gaining an allBands flag that appends AllBandsPage at the end, and the command-line report passes call.allBands into the same call. The window therefore only needs a way to set that flag. I want it to be a third checkbox, CBAlleBaender, beside CBStrahlen and CBBemassung. Its click handler goes to rebuildKeepingView, just like theirs, so ticking it rebuilds the preview and keeps the current page and zoom. I prefer this to a separate print action because the PDF button and the print button already work from pages_ and will pick up the extra page without any change.

The box starts unchecked, so the classic page count stays the same. The header needs a slot and a member for the box. The test should check four things: the box's label and that it starts unchecked; that ticking it raises the page count by one and leaves the current page where it was; that the saved PDF's last page contains the heading "Übersicht aller Bänder" and a band row; and that unticking it returns to the original count with no messages shown.